The routine that creates a new data folder has its own test for whether the folder is a Firebird server address. It also copies the empty company template with a plain file copy. Other parts of the program need the same address test and the same way of copying a company database. I want both handled in one shared place so that every caller behaves the same way, with the same rules and the same error messages.

Today isServerAddress in this file does the check itself. A colon at index above 1, with a folder that does not start with a slash, means a host, so a drive letter like "C:" does not count. createDataFolder copies made.emptyTemplate to made.companyDatabase with QFile::copy and throws an Error that includes the file's errorString. A global ::isServerAddress with the same rule and the explaining comment now lives next to joinPath and firmDatabasePath. The local function can simply forward to it. I keep the local name so its current callers don't change.

For the copy, I call data::copyCompanyDatabase, which means including data/companyfile.h. That helper probably throws orv::Error. This settings code throws its own Error, so I catch orv::Error and rethrow it as Error with e.text() and e.detail(). Callers then still see the settings error type. The copy happens after the template is closed, and the line that adds the company database to the created list comes after it. So a failed copy still leaves that file out of the created list. Tests should pin down that "C:/x" and "/srv/x" are not addresses while "host:/x" is. They should also check that a failed copy surfaces as a settings Error.